When a flat transom is divided by a line that runs from its top down to its station and ends there just above or below where the chine ends from the hull's side, the transom no longer stays flat. Its side of the station at that vertex takes its direction from the chine, and the transom bulges out of its plane by about 2.4e-3 of the hull's size under the default and Coons schemes. The bottom face beside the line's end can also pull away from the station or be left unpatched. Flat faces should stay in their plane, and the bottom should follow the station, under every scheme, at any scale or placement.

Today `FollowClosedSides` walks the interior vertices that have a closed side. For each one it looks outward along the run of vertices sharing that side to the nearest vertices before and after that are off it. It acts only when both of those neighbours are creases, meaning `IsKink` or `SidesDiffer`. It then blends the neighbours' side directions, weighting each by the inverse of its distance, and takes the part perpendicular to the tangent. If that result differs from the current side direction by more than `CosOnePlane`, it replaces both In and Out and marks the vertex `SidesDiffer`. On the divided transom, the vertex where the dividing line meets the station sits between neighbours that are not both creases, so it is skipped. The transom's side there keeps the plane the chine gives, and that is the bulge.

A flat face is a special case whatever its neighbours are. If the closed face lies in a plane, and the neighbours' directions on that side both lie in the plane, the curve must be a crease there. The transom's side should be the neighbours' blend, taken within that plane. So I want a helper that finds the plane of a flat face from its corners. I sum the cross products of the fan from the first corner, reject a turn below 1e-6 of the squared reach, and confirm the plane with the existing `FaceInPlane` check. It returns zero for an exterior face, a face with fewer than three fins, corners that span no plane, or a face that is not flat. Both thresholds are relative to the face's reach, so moving the hull a kilometre or shrinking it a thousandfold should not change the outcome. A direction counts as in the plane when its dot with the normal is within a small sine, 1e-3. The neighbour directions have already passed the length-above-0.5 check, so the dot is meaningful.

I could simply drop the both-creases requirement. That would let every closed side follow its neighbours even where the face is curved and a smooth run is right. Restricting the relaxation to flat faces whose neighbour directions already lie in the plane keeps the old behaviour everywhere else. I also project the blend onto the plane before making it perpendicular to the tangent, so the result cannot tilt out of the face.

Order matters. I run the loop body as a lambda with a flag and make two passes. The first covers flat faces whose neighbours are not both creases. The second is the original rule for sides whose neighbours are both creases. A vertex the flat pass changes becomes `SidesDiffer`, and so a crease, which lets the hull's side next to it follow in the second pass. The flat pass skips sides whose neighbours are both creases, so the second pass handles those exactly as today.

The bottom face's gap is a separate cause that probably needs fixing in the edge joining. When a station runs on past the dividing line, the merged edge piece is no longer one cubic. Keeping it forced to Bezier lets it drift off the curve the neighbouring faces follow. `TXTEdge::JoinToNext` should drop `ForceBezier` unless both pieces were Bezier and the merged piece is still a single cubic.

A test should use two half-hull fixtures. In one the station is straight and the line ends just above the chine; in the other the station is curved and the line ends below it. Each should be run as drawn, moved 1 km, and scaled to a thousandth, under every tangent scheme plus cubic Coons Bezier. It should check that nothing is left unpatched and that the transom stays in its plane. It should also sample the station and require each point to lie on some leaf that is not one of the transom's.